Moving many files within a slow network share is slower than it needs to be. An overlapped stretch handles only a few folders at once, so most of the time goes to waiting on the server. More folders should be in flight together, so that large moves on a share finish faster.

Today kWorkers caps the workers for the folders of an overlapped stretch at eight. The comment says a handful covers a share's latency and that more would only queue at the server. That assumption looks wrong. Each worker spends most of its time waiting on the server's round trip rather than loading it, so eight leaves throughput unused. On the slow share in the benchmarks (1,024 moves spread over sixteen folders), eight workers reach 3.2x the floor's speed and sixteen reach 4.0x.

The smallest fix is to raise the constant to sixteen and rewrite the comment around those measured numbers. I am not adding an adaptive pool: the existing probe of the first moves already decides whether the disk is slow, and a fixed cap is simpler to reason about. When a stretch has fewer folders than workers, the extra workers probably just sit idle, but I still need to check that nothing sizes buffers per worker. A benchmark should confirm the sixteen-folder speedup and show no regression on a local disk.